The rate chart shows the history line but never says when it was drawn. Nothing under the frame tells the first sample's time from the newest one's, so a viewer cannot tell whether the line covers a few minutes or several weeks. Pointing at the line does not help either. The chart should show, in local time, when its first and newest samples were taken: the day when the samples span more than a day, the time of day otherwise. Pointing at the plot should show the nearest sample's date, time and change figure.

DrawRateChart today draws the frame, the four summary lines, the history line through DrawHistory, and the low, high and base labels. Nothing in it reads a sample's time. The samples now carry int64 UTC milliseconds from the wall clock, so the data for a time axis is there and only the display is missing. DrawHistory places sample i at left + i * step. The step is the smaller of the scaled chartMaxStep and the plot width divided by the sample count. So the first sample sits at the frame's left end, but the newest one reaches the right end only when the samples fill the width.

The first piece is turning UTC into the local clock's reading. I could take today's offset and add it, but then samples from before a daylight-saving change would be off by an hour. Instead I go through FILETIME and SYSTEMTIME and let SystemTimeToTzSpecificLocalTime apply whatever rule held at that moment. FILETIME counts 100 ns from 1601, so any value before 1601, or past a conservative upper limit well short of where SYSTEMTIME ends, is returned unchanged. The same goes for any failed conversion step. A label showing UTC is better than garbage.

The labels go just below the frame bottom, dropped by a small scaled constant. The first label sits at the plot's left edge. The newest is right-aligned at the right edge, clamped so it never starts left of the left edge, and it is left out entirely when there is only one sample. Both labels share one format, chosen from the span between first and newest: the day and month when it is strictly more than a day, hours and minutes otherwise. Samples loaded from elsewhere may carry any dates, so the subtraction has to be guarded. When the first sample is negative and the newest is far enough past it, the span saturates to INT64_MAX instead of overflowing.

For pointing, ChartPane needs two things. It needs the text for one sample: ISO date, time and the signed change figure of baseValue plus the sample's value to two decimals, or an empty string for an index past the end. It also needs the inverse of DrawHistory's placement. NearestChartSample repeats that step computation, divides the offset from the left margin by it and rounds. Anything not above zero, including NaN, maps to the first sample, and anything at or past the last maps to count - 1. With fewer than two samples or an empty plot it returns 0. These functions go in the header after ChartLabelHeight so the pane can use them. ChartPane also gets a tracking tooltip and mouse-leave handling.

Other changes follow from this. The day and time formatters and kMillisecondsPerDay come from the UTC time header, which this file now includes. The header comment on DrawRateChart should mention the new labels. ChartLabelHeight, and whatever reserves space under the frame, still needs a look to be sure the extra row isn't clipped.

Tests should pin the following down. Values before 1601 pass through LocalMilliseconds unchanged. The label format switches only when the span is above one day, and exactly one day still gives hours and minutes. ChartSampleText returns empty for an out-of-range index and prints a leading plus for positive figures. NearestChartSample returns 0 for a single sample and for positions left of the margin, clamps to the last index past the right, and picks the sample whose drawn position is nearest when the step is capped by chartMaxStep rather than by the width.